Several test files each carry their own copy of the same scratch-directory helper, which creates a fresh temp folder and deletes it at teardown. The copies differ only in their name prefix. We want one shared helper that tests include, so fixes and behaviour stay consistent everywhere.

Right now this test file defines its own TempDir class. The constructor builds a "qm_qmdf_XXXXXX" pattern under the system temp path and calls mkdtemp, throwing "mkdtemp failed" if that fails. The destructor calls remove_all and ignores the error_code. Copy and assignment are deleted, and path() returns the folder. The registry test has a copy that is the same except for its "qm_registry_" prefix. Keeping these copies in sync is pointless, so I'm deleting the local class and including a shared tests/support/TempDir.h instead.

The shared header needs to keep the same interface: a default constructor, deleted copy, and path() returning a const reference. That way the existing uses here, and the ReadAll and Val helpers next to them, still compile without edits. The prefix is the only thing I lose. It probably doesn't matter, but a common one such as "qm_" would still let leftover folders be traced back to these tests. The registry test also drops its local ReadText. Its callers should probably switch to a shared version, and that still needs checking.

Both test files must keep passing. A small test of the shared helper itself should confirm that the directory exists during its lifetime and is gone after destruction.